Saving a data file when nothing in it has changed still reacts to other programs. If another program edited the file, the save reports a conflict. With overwrite it puts our stale copy over their edit. A save with nothing new of ours should succeed quietly and leave the file on disk alone.

In `DataFile::write`, `changedOnDisk(path)` is asked first. If the file changed and `overwrite` is false, it marks `m_unsaved` and returns a conflict. The "nothing to do" shortcut only applies when the file has not changed. So an unchanged document whose file was edited elsewhere gets a conflict. With `overwrite` set, it instead goes on to `replaceFile` and writes our old bytes over the other program's work. The real question is whether we have anything to write. If the path is `m_path`, `m_disk` is known and its hash equals the hash of the encoded bytes, we have nothing new. I put that check first and return success with `m_unsaved` cleared, whatever happened on disk since.

I extend the shortcut to the case where the file did not exist and our bytes are empty. That way we do not create an empty file that nobody asked for. The hash for a missing file is probably that of empty content, which I should confirm. The conflict check moves after the shortcut, and `changedOnDisk` runs only when `overwrite` is false, since with overwrite its answer changes nothing. A test should edit the file externally, save unchanged content both with and without overwrite, and expect no conflict and the external bytes kept.